Typesetting a score draws all of its pages together only after the whole layout is finished, so the pages sit idle until the end. Each page should be drawn out in parallel as soon as its layout is done, with the same image as drawing every page at the end.

Today each PageSurface holds its drawing calls in a batch after BeginBatch. Nothing is drawn until PageSurface::EndBatches runs over the whole list once RunTypesetter returns. In Form1::TypesetScorePages and the benchmark, that is where FinishPages runs too. So all the replay work is stacked up after layout. I want a small class in the header, next to PageSurface, that takes a surface once its page is filled and replays its batch on a worker thread while typesetting carries on. It needs a friend declaration because it reads batch_, calls replayBatch and calls notify. Finish waits for the workers and then hands the full list to EndBatches, so pages that were never handed over still get drawn. After that it calls notify on each surface that was handed over, since EndBatches probably only notifies the surfaces it drew itself.

Callers switch to a PageFilled hook that runs FinishPage and then Post. Form1 drops pages outside kMaxPages. Post ignores a null surface or one with no batch. A surface handed over must not be touched until Finish. The test should post one surface and leave the other for Finish. It should check that the posted surface's changed callback fires exactly once and that both images match immediate drawing.